On systems without global hotkey support, the app's log about hotkeys is probably misleading and noisy. It seems to treat the combinations as taken by someone else, and it repeats that after every binding, including each close of the settings dialog. Users should get one honest warning that names the combinations they configured.

My reading is that `App::apply_hotkeys` runs on `start()` and again each time the settings close, and that it tries to register every configured combination. When registration fails it probably logs the combination as busy, as if another program held it. That is wrong when `hotkeys.supported()` is false, because nothing holds the keys and the system simply offers none. It also piles up the same warnings on every rebind. I need to confirm this in the hotkey code.

I'd check `supported()` before trying any registration, and keep the busy path for real conflicts only. When unsupported, I'd log a single WARNING, "Global hotkeys are not supported on this system: ", followed by the combinations joined with ", " in settings order. I'd keep a flag on the app so later calls to `apply_hotkeys` stay quiet. Suppressing repeats by matching message text would be more fragile than that flag. The test should pin down that a start plus two rebinds yields exactly that one line, and that no "busy" wording appears. It relies on the test platform reporting no support, and it asserts that first.